Tag names follow different rules depending on the path. create_tag strips a leading "#", but renaming keeps it, and so do cleaning stored tags, pulling from the server and storing pushed tags. Renaming a tag to " #neu " gives "#neu", which an ENEX round trip would bring back as a different tag. Every path a tag name takes should follow one rule: the same cleaning create_tag uses. A name like " ## " should be refused as empty.

Today rename_tag, check_tag_rename and clean_tags each build the name by hand. They call name_without_invisible, then trim_ws, and, in rename_tag and clean_tags, shows_something. None of them removes a leading "#". create_tag already goes through clean_tag_name. So a rename gives "#neu" where creating gives "neu", and the duplicate check in check_tag_rename compares against a name create_tag never stores. The server's tag_name_as_stored and write_pulled_tag have the same hand-built chain.

I will route every one of these through clean_tag_name. It returns "" when nothing shows, so rename_tag can test clean.empty() where it called shows_something. clean_tags can assign r.clean directly, since an empty result means the same as the old unset field. clean_tag_name also has to become idempotent, because a clean name must come out unchanged. After stripping "#", what follows may be blanks, another "#", or a character that only showed nothing next to the "#". So it loops: remove invisible characters, trim, strip, and repeat until no "#" comes off. The "#" of a keycap ("#" U+FE0F or "#" U+20E3) stays. The header comments for rename_tag, clean_tags and tag_name_as_stored must be updated to say this.

Tests should cover: rename to " #neu " stores "neu", and rename to " ## " fails with "Tag-Name ist leer". A shared table of cases should show that clean_tag_name is a fixed point, that rename and create agree (create finds the renamed tag), and that attachment names still keep their "#".